The store functions for lights, climate devices and placements are free functions in the global namespace, so call sites give no hint of which store they use and their names can clash. The project is grouping each store under its own namespace. This lighting placement page still calls the unqualified names and has to follow suit.

This page builds its PlacementTab::Statements table from the bare loadLightPosition and saveLightPosition. In appendDevices it reads a room's lights with the bare roomLightRows, skips placing them when the read fails and relies on the connection to have logged the reason. The device store header is being wrapped in namespace DeviceStore, and the placement functions probably move into PlacementStore the same way. Once that happens the unqualified calls here stop compiling. A using-directive at the top of the file would hide the store boundary again, which defeats the point of the grouping, so I qualify each call at its site, the way the room manager and climate placement pages are being updated.

Behaviour stays the same. The same functions are called, and the early return when lights.ok() is false is untouched. There is no new logic to test. A build of the whole project would confirm that every call site was updated. The placement tab should still load and save light positions exactly as it did before.